The check-run concurrency tests rely on their own scripted speller instead of the shared fake spell engine that other document tests use. The shared fake cannot yet hold a word-by-word hook, so a test can't pause or count a run's words as they are asked. Give the shared fake this ability so the duplicate engine can go.

Today CFakeSpellEngine::CheckWord takes its mutex, records the word in m_asked, and appends either the rejected word's suggestions or the unknown-word suggestions. It offers nothing a test can hook into. The concurrency tests need that hook. One waits at the run's first word until the UI thread has taken some decisions. Another counts words so it can cancel or stop mid-run. That is why they use CScriptedEngine with a public onWord member. I want those fixtures to move onto the shared doc fixture and its fake, so the fake needs a setter for a per-word callback, stored as a member under the same lock.

The callback has to run outside the lock. The waiting test spins inside the callback while polling GetAskedWords(), which probably takes m_mutex itself. Calling the callback under the lock would deadlock, or at least serialize against other threads. So CheckWord copies the function while it holds the lock, releases it, and then invokes the copy. That also keeps it safe if the hook is replaced meanwhile. The hook fires after the word is recorded and answered, so asked-count checks see the current word, and the header comment should say exactly that. An empty function means no call. Tests should pin down that the hook sees each word, and that pausing inside it does not block GetAskedWords.